The tray behaviour (hide to tray, restore on icon click, start in the tray when a host is given, stay in the taskbar when there is no notification area) can't be tested. Whether a tray exists comes straight from the desktop. Tests need to cover both cases on any machine.

Right now cSysTray::Available is a static function that just asks QSystemTrayIcon::isSystemTrayAvailable. Whatever the test machine's desktop reports decides which path Form1 takes. On a headless runner there is probably never a tray, so the hide-to-tray path can't be exercised. On a real desktop the no-tray path can't be reached. I'll make Available a const member so each instance can carry an override. I'll hold the override in a std::optional<bool> that is empty by default. Available then returns value_or of the real query, so production behaviour stays the same unless a test sets it. Callers that use the static form, cSysTray::Available(), will need a look and should go through the instance, probably form_->csys.

The tests force true and false. With true, I check that Hide minimises and hides the window with a single window-state change, and that the tray icon click restores the position and the drawing. I also check that a host on the command line starts hidden in the tray and the tip follows the measurements. With false, the window stays minimised but visible while the timer keeps running.